The main frame's source files do not follow one layout. Some short functions sit on a single line with their braces, and others use the project's usual body on separate lines. Long expressions wrap in different ways: a ternary can break before the "?" or after the "=", and a chained "+" or "|" can break with the operator at the end of the line or at the start of the next. The frame sources and their tests should follow one consistent formatting style throughout, with no change in behaviour. That keeps diffs small and reviews focused on substance rather than whitespace.

This file holds the frame's metadata commands. The anonymous-namespace helpers Text and FromStd are one-liners with their braces on the same line. So are the menu handlers OnDeleteExif, OnDeleteIptc, OnDeleteXmp and OnDeleteAllMetadata, which call AskAndStartWork with a resource question and a FileWork code. The same goes for OnCopyExifToXmp, OnCopyXmpToExif, OnCopyIptcToXmp and OnCopyXmpToIptc, which call StartWork directly, and for OnFileListDblClk, which forwards to OnEditMetadata. Longer functions in the same file already put the opening brace on its own line. The result is two styles side by side in one file.

The need is consistency, not a fault. The formatting configuration probably allowed short functions on a single line at some point, or these were written by hand before any rule was agreed. The sibling frame files, such as the settings, status bar, folders and exchange code, show the same mix. I want every function body expanded, whatever its length, so that adding a second statement later changes only one line.

The other point is how long expressions wrap. In RewriteImage the choice between SafeReplace::OldFile::Trash and SafeReplace::OldFile::Delete wraps after the "?" arm, with the ":" arm aligned beneath it. With the wider column limit the other files are being formatted to, the whole ternary fits on one continuation line after "options.oldFile =". Elsewhere, chained "+" and "|" operators move to the start of the continuation line. I could fix only the one-liners and leave the wrapping alone, but then running the formatter over the tree would keep rewriting these lines. The real goal is that formatter output and the checked-in source agree, so I apply the same rules everywhere at once: every function body expanded, binary operators breaking before the operator, and the wider limit. Only the files I am touching get edited; nothing else is hand-tuned.

Edge cases are few, because this is whitespace only. I must not reorder the ternary arms or change the bRecycleOriginal != 0 test. The comment above it, which says that when the user asked for the Trash, no Trash is a failure and never a silent permanent delete, has to stay right above the statement. Since Text and FromStd are repeated in several anonymous namespaces, each copy should end up with the same layout so they read alike. The test sources that build the help-not-found message, and the helper that shows it, should also be rewrapped under the wider limit so that the whole message expression sits on one continuation line, so that the test code follows the style too.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes unchanged, including the keys test that compares the help-not-found text. A formatter check in CI, or simply running the formatter and confirming it produces no further edits, is the practical guard against drifting back into mixed layouts.